The read loops in several places retry forever when read(2) or open(2) fails with EINTR. If a signal keeps arriving, or a sandbox answers every read with EINTR, the caller hangs for good. These retries should give up after a bounded number of attempts and report the failure. The sandbox tests also need to be able to make plain read fail, the way they already can for pread64 and the other listed calls.

Today read_again, read_seq_text, read_pieces, slxcfread and the open loop in slxcfot all retry unconditionally on EINTR. A sandbox rule that answers a call with EINTR turns each of them into an endless spin. I cap each loop with a local counter and a kInterruptedReads limit of 64. Once the limit is reached the loop falls through with errno still EINTR. In read_seq_text and read_pieces that value then goes through vanished_errno, so it probably stays EINTR, but I still need to check. I considered giving up on the first EINTR, but that would break the ordinary case of a stray signal during a read. A bounded retry keeps that case working and still guarantees an exit.

To test this, the sandbox table in this file needs read itself, not just pread64. I add kRead with the name "read", number 0 on x86_64 and 3 on i386, and include it in kKnownCalls. The static_asserts check these numbers against __NR_read on each architecture. A test should install a rule that returns EINTR for every read, then check that each caller returns an error with EINTR and does not hang. A second test should check that a single EINTR followed by a good read still succeeds.